Several scene test fixtures each create a private temporary folder for what the program saves (field, settings), point the writable path at it, and delete it again in their own tear-down. The code is copied between fixtures with only the folder prefix changed, and the clean-up happens at each fixture's tear-down, not after the test is fully finished. Test fixtures should get a private folder from the shared scene test base, removed once the test is completely done. The port-list test should also build without dangling-else warnings from assertion macros used inside unbraced `if` statements.

Today `BoardPort` overrides `SetUp` to call `mkdtemp` on a "/tmp/tavrick-settings-XXXXXX" pattern, stores the path with a trailing slash in its own `folder` member, and sets it as the writable path. Its `TearDown` calls `SceneTest::TearDown`, resets the writable path to empty and runs `rm -rf` on the folder. `History` does nearly the same with a different prefix. Since the base is getting one helper that does this setup and a destructor that does the clean-up, I can reduce `BoardPort::SetUp` to a single call to that helper. I can also drop its `TearDown` override and its `folder` member, because the base now declares `folder` itself. I could keep the removal in each fixture's `TearDown`, but that ties it to tear-down. The base comment says tests restart the screen over the same folder, so removing the folder only after the last tear-down, in the destructor, is probably the safer point. The destructor returns early when `folder` is empty, so fixtures that never ask for a folder keep the default writable path. One edge case is that `ASSERT_NE` inside the helper only returns from the helper, not from `SetUp`. Since `BoardPort::SetUp` does nothing after the call, that is fine here.

In the port-list test, `if (n == 3) EXPECT_EQ(...)` and the `if (scene->portListView) ASSERT_TRUE(...) << ...` line put gtest macros, which expand to their own if/else, under a bare `if`. That is what triggers dangling-else warnings, so I brace each body. The behaviour stays the same.

Tests should still pass unchanged. What matters is that `indexOf` and the settings-reading paths see the per-test folder, and that no temp directory is left behind.